When two logbook handles share one SQLite store, one of them can stop seeing what the other writes. After a handle records a run containing an entry that was already stored, later calls on that handle, such as the entry count, can report the store as it was at that moment and miss entries the other writer has since added. Its own later writes may also fail. Every public call on the SQLite logbook should leave the connection ready to see the current state of the store, so that concurrent writers and readers stay consistent.

SqliteLogbook keeps its prepared statements in statements_, keyed by SQL text and created lazily through cached(). Several calls step a statement and then walk away while it still sits on a row. entry_count() returns straight after reading column 0. sync_marks() returns the two integers from its first row. Probably a lookup inside record() or write_entry() does the same when it finds an entry that is already stored. In SQLite a statement that has produced a row and has not been reset or run to completion keeps its read open. In WAL mode that pins the connection to the snapshot taken when the read began, so the handle goes on answering from that old moment. A later write on that handle can also be refused because its view is stale.

That is what the new test pins down. first records the same entry twice, so the second record meets an entry stored before. second then records a new entry, and first->entry_count() must be 2. After another write from second it must be 3. The concurrent part of TwoWritersAtOnceLoseNothing then runs unchanged, so its final expectation grows by those three entries, to 3 + 3 * kRuns * kEach.

One fix is to reset each statement at every place that stops early. That spreads over many sites, including private helpers, and the next early return someone adds would bring the bug back. Resetting inside cached() before handing a statement out does not help either, because the stale read lingers between calls, which is exactly when the other writer works. I would rather give every public entry point one rule: when it ends, every cached statement is reset. I plan a small RAII guard, Settle, that holds a reference to statements_ and calls reset() on each statement in its destructor, plus a settle() helper that builds one. Each public method declares it first. record, add_remark, history, site_history, snapshots, entry_count, changes_after, sync_marks and set_sync_marks all get one. The private helpers run inside those calls, so they are covered without a guard of their own.

Order matters in a few places. Local destructors run after the return value is built, so returning q.integer(0) from entry_count() or sync_marks() still reads the row before the reset. Early returns and failure paths, like changes_after() bailing out when BEGIN fails, still pass through the destructor. Resetting a statement that was never stepped, or that already finished, should be harmless. Looping over the whole map costs little, since the cache only holds a handful of statements. In the calls that open a transaction with exec("BEGIN"), the guard is declared before BEGIN, so its resets run after the method's own COMMIT or ROLLBACK. The rest of each method is unchanged.

Some things still need a look. I need to confirm that Statement::reset() does a plain reset without clearing bindings, which would be harmless anyway since every use binds again. I also need to check that nothing keeps a reference to a stepped statement across public calls and expects it to resume. run_contents, and any other method I have not yet placed, needs checking for whether it is public and should also take the guard.

I will also leave a comment on the guard explaining why: an unfinished statement keeps the connection's view of the store from that moment, and every public call ends all its statements so the next call sees what others wrote. That makes it clear to the next person why a new public method must take the guard as well.